In the record-set grids, the left row header shows a row number for every record. With very large record sets these numbers grow to hundreds of thousands and widen the header, taking space from the data columns. The header should stay a narrow row-selector strip.

Right now ModeloRecordSet::headerData only answers the horizontal display role, returning the column caption. Everything else falls through to QAbstractTableModel::headerData, which gives the vertical header a row number. Because VinculaGrade sets no width on the vertical header, that header grows with the digit count of the largest row and eats grid width. The row selector already marks the current row, so the numbers add nothing. I'll return an empty QString for the vertical display role and leave the other roles to the base class. Emptying the text alone probably still leaves the header sized for its default section, so I'll also give the vertical header a fixed width of 18 in VinculaGrade, next to the fixed row-height setting.

Grids built on these column definitions get a little narrower. The orders grid's Identificação and Vendedor widths shrink by 10 and 15. A test should check that vertical headerData returns an empty string for any row and that horizontal captions are unchanged.